The screenshot tool captures the main window, its menus and every editor dialog, but the project wizard is not covered. The File menu's "New" submenu is not captured either, even though it now holds the wizard and update-package entries. Documentation and visual review therefore have no pictures of the wizard, which is one of the most visible parts of the program for new users. Each wizard page should be captured in order, filled in with plausible sample-project values as a user would enter them. The New submenu should also be captured.

Today the screenshot program's main sets up a sample project and shoots the main window, the File menu, the Edit menu after a deletion, the registry view, and then hands off to shootEditors. The main window now has a wizard action in the miNew submenu and on the toolbar, alongside an action for creating the project's update package. Nothing shoots the miNew submenu itself. The wizard dialog, TfmWizard, has no pictures at all. So I need one more menu capture and a new helper function that walks the wizard.

For the menu I copy the existing miFile pattern. I find the QMenu named miNew under the menu bar, pop it up at the origin, shoot it and hide it. For the wizard, a picture of an empty dialog would say little, so I fill the fields first. That means a company, product and version, the source folder the sample project already uses, and two excluded extensions added through the wizard's own AddExtension, so the list fills the way a user's clicks would fill it. I tick the BDE checkbox and give the alias list two entries, one active and one inactive. The BDE property dialog now uses the shared TBdeAliasList widget, and the wizard probably embeds the same widget, so calling SetAliases on it directly is simpler than driving the import dialog. I also check the first ODBC entry, but only if that list has any items, because on a machine without ODBC drivers topLevelItem(0) is null.

Then I loop over TfmWizard::PageCount, shooting each page as TfmWizard_N and clicking btnNext to move on. The main-file combo on the ShortCut page is probably filled from the earlier pages, so I set its index when I reach that page rather than up front. Clicking Next on the last page probably finishes or closes the wizard. The dialog is a local that is not run modally, so finishing should not run the project creation. I still need to check what btnNext does on the final page and whether it touches data. The helper needs the source path, so I pass it from main. I add includes for the wizard, the alias list, QCheckBox, QComboBox and QLineEdit.

The wizard accessors I call must be public. I will confirm that edCompany, CheckListODBC, ComboMainFile, btnNext and the page enum exist with these names. A good check is that the run produces all PageCount TfmWizard images plus TfmMain_miNew with g_failures still zero. The main window's data also has to stay unmodified, and main still calls SetModified(false) at the end.